The scenario load/save tests have become cluttered and partly weaker than they look. The load test checks an ordering quirk between "ENG STAT" and "ENG STAT2", and re-checks a thruster level after an empty block that the call trace already covers. The numeric loop splits one line's outcome across two assertions with trimmed messages. The all-zero save test compares only the lines after the host's, so a change in the host's lines goes unnoticed. I want these tests tighter and shorter. Each check should assert the whole result it cares about, and redundant or incidental checks should go.

The load test first walks every line in any case and checks the trace. It then loads "ENG STAT 1" followed by "ENG STAT2 0" and expects eng_status to be 0. Next it sets the main thruster to 0.6, loads an empty block, and checks both the trace and that the level is still 0.6. The ENG STAT/ENG STAT2 pair pins which of two keys wins when both appear. That is an incidental detail of parse order, not something the test's title promises, and the per-line loop above probably already reaches both keys. The thruster check after the empty block adds nothing. The trace assertion already requires that the only call is oapiReadScenario_nextline(), so no SetThrusterLevel can have happened. I'm dropping both checks. The empty-block trace check stays as the real guarantee.

In the numeric loop, reheat is compared to the "%lf" reading. Separately, the pair (gear_status, gear_pos) is compared to the "%d%lf" reading. Both values come from one Load of "REHEAT"+text and "GEAR"+text. I'd rather report them together as one tuple (reheat, gear_status, gear_pos) against (real, whole, second). A failure then shows all three values side by side for the same input, with text as the message. The inputs are short literals, so the substr(0, 60) trimming isn't needed.

The zero-state save test currently saves once to count the host's lines. It then sets nozzle_deflection to 0.05, saves again, and compares only the slice after host_lines to "  ENG TURN 0 0". This has a blind spot. If the host lines differ between the two saves, or the vessel line appears somewhere other than at the end of the host block, the slice can still match or fail confusingly. Instead I keep the first save as the expected list and append "  ENG TURN 0 0" to it. Then I require the second full save to equal that list exactly.

What the tests should pin is this. An empty block calls nothing but the next-line read. Each number text loads reheat and gear exactly as sscanf reads it. A lone nozzle deflection adds exactly that one line after an unchanged host block. Nothing outside this test file needs to change for this.